Once animation playback starts in the 3D window, it runs through the whole armed keyframe range and cannot be interrupted. With a long range, or with frame saving on and a BMP written for every frame, the user has to wait for the end. Pressing Escape should stop playback after the frame in progress. That frame should still be saved if saving is on, the play time should return to 0, and playback should stay armed, so that the next Space press plays the whole range again from the start, with files numbered from frame 1.

Right now playAnimation draws frames until the range is exhausted, loading each segment's start poses as it goes. When saving is on, it calls host.saveFrame with the next number after each draw. When the loop exits, it sets store.playTime to 0 and returns the number of frames drawn. Nothing in PlaybackHost lets the platform ask for an early exit, so the Win32 side cannot cut playback short.

The portable loop should not know about keys. I'll add an optional stopRequested callback to PlaybackHost and check it once per iteration, right after the save call. Placed there, a stop keeps the drawn frame and its file, and the existing tail still resets playTime to 0, so no separate cleanup path is needed. Because the check guards on the function being set, hosts that leave it empty behave as before. The alternative is to poll inside drawFrame and throw or set some flag on the document. That would tangle the stop with drawing and risk leaving playTime or the save numbering half-updated. On the Win32 side, the callback peeks at the first key-down waiting in the 3D window's queue and removes it only if it is Escape, so other keys stay queued for after playback.

Edge cases: a stop after the very first frame must still save frame 1. The stop must not disarm playback; animationView stays 1 and canPlay stays true. A stop that lands after the segment switch must end right there. The next run starts over, because playTime is reset and the saved-frame count is local to each call, so file numbers begin at 1 again. The header comments for PlaybackHost and playAnimation need a sentence about the stop request.

Tests go in the playback test file. The fake host gets a stopAfter count, and its stopRequested returns true once that many frames have been drawn. One test stops after the first frame with saving on. It checks for one frame, savedFrames holding only 1, playTime 0 and canPlay still true. It then runs again with a fresh fake and checks for the full 32 frames, starting at time 0, with 31 files numbered from 1. A second test uses keyframes 0/100/200 and a draw cost of 40, stopping after 4 frames. It pins the drawn times 0, 40, 80, 0 and the segments 0, 0, 0, 1, then checks playTime 0 and animationView 1.